The shared game state has become a grab bag. It holds raw pointers to the settings, sound and help menus, and its fields carry terse names (`Pfad`, `musik`, `F`) that say little about their meaning. Small text helpers, such as turning the game's "~" accelerator notation into Qt's "&", sit in whichever class first needed them. Other classes copy them instead of sharing one.

The menu bar code should own and expose its own menus. The state should keep only game data, under descriptive names. The text conversions should live in one shared place.

Menus, captions, object names, the settings file key and sound behaviour must stay exactly as they are.

Today `createMenuSystem` builds the "~Einstellungen" menu, its "~Sound" submenu and the "~Hilfe" menu. It stores them in `m_state.oMenuA`, `oMenuA1` and `oMenuB`, so the widget pointers live inside `GameState` beside the data directory (`Pfad`), the sound mode (`musik`) and the window scale (`F`). `mus` later reaches back through the state to call `update()` on the sound submenu. Captions pass through the static `MenuSystem::menuText`. It doubles every literal "&" first and then turns "~" into "&". The play field has its own local `rightAligned` helper for the counters.

The state struct is meant to be plain game data, and the game layer itself uses it. Keeping Qt menu pointers in it drags widget concerns into that struct, and it hides who owns them. The menu bar is their parent, directly or through the settings menu, and only `MenuSystem` creates them. So I am moving the three pointers into `MenuSystem` as members, initialised to null and commented as owned by the bar. I am adding read-only accessors for code that still needs a menu.

I prefer this to leaving the pointers in the state under nicer names, because nothing about them is game state. It also makes "null before `createMenuSystem`" an explicit, documented contract rather than an accident. The same pass renames `Pfad` to `dataDirectory`, `musik` to `soundMode` and `F` to `windowScale`, and `GameState` moves into the game area.

`menuText` and `rightAligned` are generic text conversions used from more than one place. I am collecting them in a shared game-text helper. The menu conversion must keep its order exactly: escaping "&" before rewriting "~" is what stops the accelerator "&" made from a "~" from being doubled into a literal ampersand. The right-aligned formatting must still pad a number to the given width, as it does for the three-wide counters.

Several things stay the same. The stored key in the settings file remains "musik", so existing settings files still load. Any stored value outside 1 to 3 still falls back to 2 (standard sounds), which is not saved. The object names "menuSettings", "menuSound" and "menuHelp" do not change, and neither do the trailing-space captions. `mus` must only run after the menus exist, as before, since it now dereferences `m_soundMenu`. Every other reader of `oMenuA`, `oMenuA1`, `oMenuB`, `Pfad`, `musik` or `F` has to be updated. The application start-up and the play field clearly need it, and any other users of those fields or of `MenuSystem::menuText`, including tests, probably need it too and still need a look. The header needs a forward declaration of `QMenu`.

Tests should pin down the following:
- The caption conversion maps "~Einstellungen" to an "&" accelerator and a literal "&" to "&&".
- The menu accessors return null before `createMenuSystem` and afterwards return menus carrying the expected object names, with the sound submenu inside the settings menu.
- A stored "musik" of 1 or 3 is honoured and ticked. An out-of-range value yields 2 and is not written back.
- Choosing a sound entry updates `soundMode` and moves the check mark.
- The counters still render right-aligned at width 3.